The core database code handles several situations that no test pins down yet. A station killed partway through its very first start can leave an empty file or a bare encrypted header with no tables, and the next start must then create the database normally rather than fail. A file in the previous schema must be upgraded on open without losing any rows. The designer must never create a database. These paths only show up after crashes or upgrades in the field, so the tests should cover them, including real process kills at random points during creation.

`Database::open(path, create)` already has a notion of a file that "holds no tables". Such a file counts as missing, and a station start, which passes `true`, may create the database in its place. Anything else is treated as somebody's data and never replaced. `holdsNoTables` returns true for a zero-length file. Otherwise it opens the file read-only and looks inside. I also want a cheap size check there: any file over 4096 bytes is taken as a real database, because a database with tables spans several pages and only a bare first page needs a look inside. That logic is easy to break without noticing, and none of it is tested against what a killed start really leaves behind.

The first test builds the two leftovers by hand. One is a zero-length file. The other is made through sqlcipher directly: it is keyed with `Database::Key` and set to `journal_mode=WAL` before closing. That writes a header but creates no table, and I assert its size is above zero so the test really covers that case. For both files, opening with `create` true must give a fresh database: `wiegenummer` is 0, `ausdrucke` has its 3 default rows, and no `*.neu-*` file from the making is left in the directory. The designer opens with `create` false and must throw `DatabaseError` on a fresh path. If the header-only file turns out larger than one page, the new size check would refuse it, so this test also guards that threshold.

Hand-made files only cover the cases I can think of. A real kill can land anywhere: mid-write, during the rename, during the WAL checkpoint. So the second test uses a small helper program, built next to the test binary, that only creates a database at a given path. The test first times one full creation and adds 5 ms, so the kills spread across the whole span. Then it runs the helper 100 times, sleeps a random part of that span, and kills the process if it is still running. After each run the next open must succeed, and `konfiguration` and `benutzer` must each have exactly one row. The generator uses a fixed seed (20261212) so any failure can be reproduced. I require more than 30 real interruptions; without that, a fast machine could pass the test without ever interrupting anything. The test needs `QProcess`, `QRandomGenerator` and `QThread`, and the helper target still needs a look in the build.

The third test covers the upgrade from schema 1 to 2. I could keep a stored schema-1 file, but it would drift from the real schema. Instead I make a current database, insert three second weighings, and rewind it. I take the `wiegung` table and `wiegung_gesamt` view SQL from `sqlite_master`, strip the `datum_zweitwiegung` parts, and rebuild the table inside a transaction. Then I drop that field from `ausdrucke_dbfelder` and set `user_version` to 1. The string removals are fragile, so I assert the table SQL no longer contains "zweit". Otherwise a schema text change would quietly turn this into a no-op test.

After rewinding, an open with `create` false must bring `user_version` to 2 and keep all three rows. The rows must show through the view with `datum_zweitwiegung` null, `netto` 630 and their `brutto_alibi` values intact. `ausdrucke_dbfelder` must hold the new field exactly once. Closing and reopening must leave that count at one, which pins down that the upgrade runs only once.